The limit on how long one connection attempt may take (name lookup, proxy, TCP, TLS, upgrade) lives only in the supervisor's internal options, so users cannot change it. They need a `connect_timeout` client option, in seconds, with the timeout message naming the value they gave. The silent-peer test must set the limit the way a user would.

The supervisor currently races each attempt against `sleep_for(opt.attempt_limit)`, a 30-second duration on `SupervisorOptions`. The error text comes from that duration through `std::chrono::duration<double>`. The limit is moving onto the client settings as `connect_timeout`, a double in seconds. `connect_unless_stopped` will read it from `settings` and pass the raw double into the error, so the text names the setting's own value. That means this test cannot set `o.attempt_limit` any more. The `silent_client` helper in `AttemptLimit` takes a `connect_timeout` argument, defaulting to 30.0 to match the old limit, and writes it into `ClientSettings`. `SilentPeerCostsOneLimitPerAttempt` passes 0.15 and calls `start` with plain `options()`.

The test should still pin that a peer that accepts but never answers costs one limit per attempt, and that the disconnect text reads "connection attempt timed out after 0.15 s". The error is now built with kind `ConnectTimedOut` and only the number as its text, while the test still expects "I/O error: connection attempt timed out after 0.15 s". I still need to check that the error formatting for that kind renders exactly this message. The run should still finish "ok" within 3000ms.